Shutting down a clipwatch instance is fragile. Each worker thread (scanning, job monitor, status counts) decides on its own whether to stop. Some threads look at the instance state and some at private flags, and the destructor ends them with ad hoc sleep-polling loops. A thread caught in a long request can hold up destruction with no log entry saying why. The job monitor's owner interface only reports "exiting". Every thread should end through one consistent cancel check. Destruction should log a caution whenever a thread is slow to end, and still wait for it.

Today the status thread runs while `keepCounting_` is set and sets `statusEnded_` as it finishes. `EndStatusThread` polls that flag in 5 ms sleeps before joining a `std::thread`. The scan side asks the private `KeepScanning()`, and `ScanThreadEnds` repeats the same state comparison inline. The job monitor asks `Exiting()`. The destructor sleeps while `scanThreadRunning`, clears the job list in a loop until `checkThread.wait(50)` succeeds, polls `isRunning()`, and then calls a bare `wait()`. So there are three stop signals and several polling loops, and none of them says which thread is stuck.

I plan to replace `Exiting()` on the owner interface with `KeepGoing(Work kind)`. `Work::Scan` stops at `cwsProcessingStopped` or `cwsApplicationExiting`. `Work::Following` covers the status counts and the job monitor and stops only at exiting, because a paused scan must not kill the monitor or the status display. `KeepScanning` goes away. The status thread becomes a `std::future` from `std::async`, which lets `EndStatusThread` use `wait_for` with a bound, log its caution, and then `wait()` regardless. If launching throws, the future stays invalid, and the early return on `valid()` replaces the old `statusEnded_ = true`. The destructor sets the state and clears the job list once. A small `endThread` helper then waits up to `kThreadEndMs` for the scanning thread and then the monitor, logs a caution naming the thread, and waits with `ULONG_MAX`. No thread is abandoned, because each one still uses the instance.

The monitor's own `KeepGoing()` and `Rest` need to follow the owner's new check, and every implementer of the owner interface needs updating. Tests should cover three things. A stopped scan ends the scan thread but leaves the following threads running. Exiting ends all of them. A thread stuck past the bound produces the caution and is still joined.